The test that checks every input kind encodes every frame only covers the default path. Runs with the -qvs option, which select the runtime back ends, are never exercised for container or raw input. Regressions there would go unnoticed, so those combinations need coverage.

EveryInputKindEncodesEveryFrame iterates over a table of cases. Each case has a label, the command-line arguments for an input kind, and a third integer field. The visible rows cover y4m, raw NV12 and raw I420, each with 0 in that field. The loop runs every case under SCOPED_TRACE with its label. None of the cases passes -qvs, so the runtime decoder and encoder paths never go through the "every frame encoded" check.

The cheapest way to cover them is to add rows to the same table rather than write a separate test. That reuses the loop's assertions and makes failures easy to tell apart by label. I plan three rows: mkv with -qvs, AV1 IVF with -qvs, and raw I420 with -qvs plus the same -s 320*240 -f I420 arguments as the existing raw row. Raw input has no container to demux, so only the encoder side is exercised there, and its label says so. I will give the mkv and IVF rows 1 in the third field and the raw row 0. I still need to read the loop body to confirm what that field means and that these values match it. The clips clip.mkv and clip.ivf are referenced through media::Clip, and I should make sure they exist in the test media.